When a sample in the time line is double-clicked, the main window loads and graphs that block, but it ignores the block's place in the archive. The Orbit HiByte box keeps its old value, and the file list keeps whatever it had selected. That makes the main window look as if it shows some other file. Separately, when adding the telemetry directory's blocks to the archive stops, the main window gives no sign of it. The block opened from the time line should set Orbit HiByte and select the file when it is listed. A stopped import should be visible in the main window, with the reason available on demand.

Today a double-click in the time line calls loadAndGraphFile with just a path. That runs under RunHandler, loads the block and requests a graph, and it knows nothing about the orbit. The time line's blockOpenRequested signal probably carries the orbit high byte as well, since the application wiring will connect it straight to the new slot. So I add openBlockAt(path, orbitHiByte). It writes the number into orbitHiByteEdit as if the user typed it. Then it decides whether the file list shows that file: it splits at the last '/', compares the cleaned folder with blockList->Directory(), and asks SelectName for the file name. If that fails, or the path has no slash, it calls ClearSelectionQuietly, so no stale selection suggests a different file. It then sets state_.BlockFilePath, loads, and graphs on success, as loadAndGraphFile does.

I keep this separate from loadAndGraphFile rather than giving that function an optional orbit argument, because drops must not touch the HiByte box. Writing the HiByte box before RunHandler means the value sticks even if loading throws. I think that is acceptable, since the box then names the block that was attempted. I still need to check that Directory() returns a path in the same cleaned, slash-separated form, or the comparison will never match. On Windows, native separators in the path would also defeat the lastIndexOf('/') split.

For the stopped import, the archive feed will emit problemChanged with a reason, or an empty string once importing goes on. In the main window I add a small QToolButton as the menu bar's top-right corner widget. Its text is "Importing stopped" in dark red, it auto-raises, and it starts hidden. showImportProblem stores the text, puts it in the tooltip, and shows the button only while the text is not empty. Clicking the button shows the full reason through notifier_.ShowError, and the click handler does nothing if the problem has already been cleared. I chose a corner widget over a status bar or a modal dialog because it is unobtrusive, it stays visible while the problem lasts, and it does not interrupt work. The header needs a forward declaration of QToolButton and the two new members, and the application connects ArchiveFeed::problemChanged to the slot.

Tests should pin down several things. After openBlockAt, the HiByte box holds the given number. A file in the listed directory ends up selected, and a file elsewhere leaves nothing selected. A non-empty problem shows the button and sets its tooltip, and an empty one hides it again. A click while the button is visible raises exactly one error containing the reason.